The text writer's buffer size is fixed, so writing through a small buffer (for example, to exercise output that crosses buffer boundaries) means filling in the writer's fields by hand. A test already does this. Integer fields are also a problem: writeint asks for room based on the requested width, so a field width larger than the buffer probably cannot be written correctly today. The writer should accept a buffer size when it is set up, fall back to a sensible default, and produce exactly the same text whatever the buffer size is, including for fields wider than the buffer.

Today writetofd and writetomemory both size the buffer at chunksize. writetofd uses allocate, and writetomemory uses malloc and records ENOMEM as the write error if it fails. Nothing else can be chosen, so the graph-format test builds a 4096-byte writer by setting fd, memory, capacity and buffer itself. writeint asks writespace for width + 24 characters, and the formatint comment promises room for width + 20. That request grows with the width whether or not the number needs the space, and once it passes the capacity no flush can make enough room. I want to state that case plainly in writespace's contract: it returns null when n exceeds the capacity, and callers must write no more than n.

I'll add a capacity parameter to both setup functions, defaulting to 1 MiB, and raise anything smaller to a floor of 64 so every fixed-size piece still fits. Then the test can call writetomemory(&out, &text, 4096). For the room, I'll compute the exact length: the digit count, plus one for a minus sign, or the width if that is larger. I'll put this in an inline intwidth so formatint's contract can name it. The magnitude has to come from 0 minus the unsigned value so that INT64_MIN works, and a width of zero or less means no padding. When intwidth still exceeds the capacity, writeint writes the padding one character at a time and then the bare digits from a 24-byte stack array. Growing the buffer would work too, but then memory use would depend on the input, and the output is supposed to be the same at every size anyway.

The other writespace callers, such as formatdegree and the whole-node formatting, still need a look to confirm they never ask for more than 64. The new check should decode random sequences of text, characters, integers with widths from 0 to 99, degrees and whole nodes. It should run them through a writer of 64 to 1087 bytes and require byte-for-byte agreement with snprintf, with degrees of 10^7 and up landing at every offset in the buffer.